Long simulated sessions get slower the longer they run. Each time the caller receives bytes, the road rig looks for the session password, and the modem line looks for its note trigger. Both rebuild the caller's whole received text with the ANSI sequences stripped, then search all of it. The cost of reading the caller's text should stay flat however long the session runs.

Today SimCaller::ReceivedText walks every byte of received_ and drops each ESC [ … final-byte sequence to build a fresh string. RoadRig::Received calls it on every arrival until the password is found, and then searches that string from the start. The work therefore grows with the square of the session's length. I'll have SimCaller build the stripped text as the bytes arrive. A small escape state carries across calls to Receive, so a sequence split over two chunks is still dropped. ReceivedText then returns a const reference. One edge case is a lone ESC followed by something other than '['. The old loop only skipped when '[' came next, so the ESC and the next byte should both be kept. A second ESC after an ESC should keep the first and stay waiting.

In RoadRig I'll also remember how far I have scanned, in password_scan_from_. Each new search starts intro.size() + 8 bytes before that point, so a prompt cut off by the last chunk is still found. ModemLine::TakeNote only needs to bind to the reference. UserRecord moves inline into the shared header, next to PatchText. Tests should cover escape sequences split across chunks, a lone ESC, and a password prompt that arrives in pieces.